The pre-2005 calculation module keeps its working variables between runs, which is intended. However, nothing can bring them back to their program-start values. A caller that wants a fresh calculation, such as a new test case or a new employee in a batch, gets results that still depend on earlier runs. The module should honour the common reset request the other modules offer. After a reset, every working variable should be back at its start value. That means zero, except the tariff indicator KZTAB, which starts at 1. This makes runs reproducible and independent when wanted.

At present PapBis2004 declares its working variables as private members. These are FVB, ALTE, RE4LZZ, RE4LZZV, ZRE4 through ST, KZTAB, EFA, ANP, SAP, KFB, the annual tax values, VSP, and the period outputs LSTLZZ through BKS. They start at zero except KZTAB = 1, and they persist from one Lohnsteuer call to the next. The class does not override zuruecksetzen from LStModul. So nothing restores these values, and a second run can see leftovers from the first.

Writing a reset that assigns each field by hand would duplicate the default values and drift as soon as a variable is added. Instead I move the fields into a plain aggregate, PapBis2004Arbeitsvariablen, with the same default initialisers. PapBis2004 inherits it privately. zuruecksetzen then casts *this to that base and assigns a value-initialised instance, so the start values live in exactly one place. The PapAb2010 module is getting the same shape, so the two stay consistent. Unlike there, this class has no copies of year parameters to restore. j_ is a const reference, and ausgaben_ and lv_ are not working state, so they stay outside the struct and are untouched by the reset. Private inheritance is enough because I know of no subclass that reads these fields. The member functions keep using the same names unchanged. I should check that nothing outside the class relied on the old member layout, and that LStModul declares zuruecksetzen as virtual.

A test should run a case and then another that depends on carried state. It should then call zuruecksetzen and confirm that the results equal those of a freshly constructed module. In particular it should confirm that KZTAB is back to 1 and not 0, and that VSP returns to a default Zahl.